While a recognition run is going, the window stays sluggish. Every log line, every new result row and every image-list update scrolls its view right away, hundreds of times a second, and this stalls the GUI thread between worker calls. During a run, scrolling should keep up with the throttled repaint instead. Outside a run it should still happen immediately.

The window already limits repaints during a run. event() swallows UpdateRequest unless kRunPaintIntervalMs has passed, and m_runPaintTimer delivers the deferred paint. Scrolling escapes that limit. addLog moves the edit's cursor to the end and calls setTextCursor for every line, and setCode calls scrollToBottom for every row. Each of those forces layout and scroll work at worker speed. The image list probably scrolls to the current row the same way, so that call site still needs a look.

I'll record the intent as pending flags: m_logToEnd, m_resultsToBottom and m_imageRowToShow (-1 means nothing pending). showRunProgress applies them right where the throttled paint happens, both in event() and in the timer callback. It also runs once in processFinished so the last requests aren't lost. When no run is active, isProcessing() is false and the views scroll immediately, as they do now. addLog should insert through a document cursor and not the edit's own cursor, so inserting text doesn't move the view. I'm also turning off undo on the log. A test should check that a run's final state ends up scrolled to the last log line and the last result row.